Several test and benchmark programs each keep their own do-nothing dialogs class: TortureDialogs in the torture run, BenchDialogs in the benchmarks, QuietDialogs in the soak run. They all do the same job of never asking the user. One shared implementation is wanted, so that a change to the dialogs interface only has to be followed in one place.

The torture runner builds a TortureDialogs object in runTorture and passes it by reference into Runner, which stores it as m_dialogs. The benchmarks use bench::BenchDialogs, some through aliases such as SilentDialogs and NoDialogs. The soak run uses QuietDialogs. The firmware benchmark sets answer and openPath on its instance, so the shared class has to offer those members. If it lives in the app library as app::UnattendedDialogs, all of these programs can include it with no cross-dependency between tool directories. I'll check that it covers every override and field each copy relied on, especially whatever the torture runner feeds it.

In this file the change is small. Swap the include, then change the Runner constructor parameter, the m_dialogs member and the local in runTorture to app::UnattendedDialogs. The old headers and their build entries can probably go once nothing includes them, but that still needs a look. A test should show that the torture and soak runs still finish without any dialog blocking, and that the firmware benchmark still gets its set answer and file path.